Choosing OAuth2 as the way to log in to the SMTP or IMAP server does not work in practice today. There is nowhere to say which provider the account belongs to, which OAuth2 client signs in, what its endpoints and scopes are, or to keep what a sign-in returns, so every session would need a fresh sign-in. I want the settings to hold the choice of provider (Microsoft personal, Microsoft work or school, Google, or one I describe myself) and the client details for each server. I also want them to remember the last sign-in's result. The IMAP side should be able to reuse the SMTP side's client and sign-in when left empty.

The settings are declared once in X-macro lists, among them integers with their defaults, plain strings, and strings stored scrambled. Logging in is chosen per server by SMTPAuthMethod and IMAPAuthMethod, where 0 is the password, 1 is OAuth2 and 2 is an access token printed by SMTPTokenCommand or IMAPTokenCommand. Method 2 has its command strings. Method 1 has nothing behind it: no client ID, no endpoints, no scopes and no place to keep a refresh token. An OAuth2 sign-in therefore has no configuration to start from and nothing to carry over to the next session.

I add the missing values as new entries in the existing lists, not as a separate store. Each list probably drives reading, writing and defaulting in one place, so one new line per key should be enough. That still needs a look where the lists are expanded. The provider goes in the integer list as SMTPOAuthProvider and IMAPOAuthProvider, both defaulting to 0. Value 0 means the endpoints and scopes stored beside it. Values 1, 2 and 3 mean Microsoft personal accounts, Microsoft work or school accounts, and Google. The presets save most users from typing endpoint addresses. Value 0 keeps any other provider possible. Because the default is 0, existing setups that never used OAuth2 read as before.

The client ID, client secret, authorization, token and device endpoints, and scopes go in the plain string list, once for SMTP and once for IMAP. The scopes are one string separated by spaces. The secret stays with the plain strings. As the comment says, a desktop client's secret is not secret, though some providers hand one out anyway. The refresh tokens, SMTPRefreshToken and IMAPRefreshToken, go in the scrambled list next to the passwords. They are read and written as plain text like those passwords. Each holds what the last OAuth2 sign-in for that server gave.

The fallbacks copy the ones already in the file. An empty IMAP password or token command already means the SMTP one stands in. In the same way, an empty IMAP client ID means the SMTP side's client stands in, and an empty IMAP refresh token means the SMTP one stands in. The comments state this, but the code that resolves the IMAP values still has to apply it. That is a separate change. So is a provider value outside 0 to 3, which the consumer has to handle in some defined way.

Beyond these declarations, other parts still need work. The OAuth2 flow itself has to read these keys. Something has to write the new refresh token back after each sign-in. The preset endpoints and scopes for providers 1 to 3 have to live in code. The settings dialog, if there is one, needs fields for the new values.

Tests should pin down a few things:
- Every new key round-trips through save and load.
- Both provider settings default to 0 when missing.
- The refresh tokens are stored scrambled yet come back as plain text.
- The stored endpoints and scopes are ignored unless the provider is 0.
- An empty IMAP client ID or refresh token picks up the SMTP value, while a non-empty one is kept.